The random multi-client stress worker cannot take part in a data transfer. Today each simulated client treats the shared data folder as its own client folder, and so does the tev-cli it starts, so there is nowhere to say which data folder it uses. When the data move to another folder mid-run, the clients just keep failing. The worker should behave like a real PC: it has its own client settings naming the data folder, and when told the data moved, it registers the new folder and carries on. It should also report that in its journal so the random test can check it.

Right now the Worker constructor stores the data folder it was given and sets m_state.ClientFolder to that same path. The tev-cli runs get that path through --client-folder. So a client's settings and the shared data share one folder. That was harmless while the data stayed put. The random test now moves the data three quarters of the way through, with a separate admin client, and expects each worker to notice and switch. A worker whose client folder is the old data folder has no client settings to update. Pointing it elsewhere would also mean writing into a folder that the test says must not change after the transfer has marked it.

So I am giving each worker a client folder of its own at SCRATCH_FOLDER/client/, created with mkpath before anything else. The scratch folder is probably per worker already, since it holds the workbooks for imports, so the clients do not collide. I put the data folder into the client settings there before RunStartupSequence runs, so startup finds it the normal way. The tev-cli children get the same client folder, which means rewriting the settings also redirects every later CLI run. I don't need a separate argument for that. I write lines DataFolder, PreviousDataFolder and TransferPending ("1"). That matches the state the admin client's settings are given in the test, which is what the data folder panel leaves after a folder is registered, except that PreviousDataFolder here names the same folder as DataFolder rather than the old one. I read the existing file first so any other lines survive the rewrite.

I am not polling for the move on a timer or before every operation. I react where a user would: after an operation fails. In count(), once a failure is tallied, I call MovedDataFolder on the current m_state.DataFolder. If it gives nothing, or an empty string, I leave everything as it is, since most failures are ordinary refusals. If it names a folder, I rewrite the client settings for it and set m_state.DataFolder to the normalised path. I also clear ItemTableLoaded so the item table is not reused from the old folder, and I call ReadSharedSettings so the shared settings come from the new place.

The call sits before the failure reason is worked out, but it does not touch m_why, so the reason counts stay as they were. A worker that never fails after the transfer never follows. That is acceptable, because the test only needs the clients that were told the data moved to register the new folder. Following can in principle happen more than once if the data move again. Each time it reads the marker from whatever folder is current, so chaining works without extra state.

The journal gets a new line, "followed FOLDER", printed after the switch, and the header comment documents it together with the client-folder arrangement. I also need storage/moved_folder.h, storage/settings_files.h and QDir. The member m_folder becomes m_clientFolder. The old data-folder path is only needed during construction, so I no longer keep it.

On the test side, the journal reader should count "followed" lines with exactly two fields, and the test can use that count to confirm that clients did pick up the move. The important checks are these. Writes reported done after a client followed land in the new folder's ledger, and the existing invariants hold there. Nothing in the old folder changes after the transfer marks it, which is the property that keeping client settings out of the data folder makes possible.